When a user declines the elevation prompt, the setup entry ends with the same quiet exit code it uses for an unusable setup. Scripts running the quiet uninstall cannot tell "not elevated" apart from other failures. A declined prompt should end with its own documented code in quiet runs and with the plain failure code otherwise. In neither case should an error be reported.

The entry tests also need to follow the bring-to-front callback, which now tells whether an elevated setup's window was found.

Today, when the relaunch with elevation fails, RunEntry returns quiet_exit::unusable for a quiet run and exit_failure otherwise. A real failure is reported through describe_error, and a declined prompt is not. I am giving the quiet case its own code, quiet_exit::not_elevated. That separates a user or policy refusing elevation from a broken setup. In the entry tests, the test system's bring_to_front callback has to return a bool now. RunEntry uses that result to decide whether an open elevated window was found, and no longer checks SetupLock::IsTaken. This fixture's callback returns false, so it never claims a window and the relaunch goes ahead.

The new test runs with the process not elevated and pins down four things. The windowed run and the /uninstall run end with exit_failure. The quiet uninstall ends with quiet_exit::not_elevated, both for relaunch_declined and for System(5), probably a raw access-denied code. Each of the four runs relaunches, and the last relaunch's arguments carry /UAC, /uninstall /quiet and /caller 4242. Nothing is reported, because a quiet run shows nothing and a declined prompt is no real failure.